Building the box sums for a large image, and catching them up after a stretch where workers fill pixels side by side, both run on a single thread. That serial work sits between parallel stretches and grows with image size. Both steps should use the worker pool when one is available, and the results must be bit-for-bit the same as the single-threaded path. While a stretch is under way, any centre whose window holds a filled pixel must still get no bound. The tests should prove this for one thread and for two.

Today `BoxSums::Init` walks every image row in one loop. For each row it computes the horizontal box sums and accumulates Q and the block totals that feed P. `BoxSums::Update` changes whatever rows a pixel touches. During a side-by-side stretch, `BoxSumBound` defers the filled pixels per worker. `EndSideBySide` then replays each change whole through `Apply` and `MarkStale`, one after another. The existing test only builds on one thread, applies 200 random updates, and compares against a fresh build, with the group ranges checked too.

The sums are kept per block of `kBlockRows` rows, so blocks are the natural unit of parallel work. If Q restarts at every block, each block can be summed on its own, and P follows from each block's last row. For the catch-up, I can give `Update` a block range. Then every thread applies all the deferred changes, but only to its own blocks. No two threads write the same memory, so no locks or atomics on the sums are needed. The other obvious option is to share the changes out among threads. That would race whenever two changes land in the same block, and it would need locking on the hottest data.

Some things have to follow from this. `Init` takes an optional pool, and the chunk count is the smaller of the block count and `pool->active()`, but at least one. The per-chunk row buffers are allocated before the parallel loop, because the loop body must not throw. `BoxSumBound::Init` and `EndSideBySide` pass the pool through. `MarkStale` clears only the rows of a thread's own blocks. The group ranges read the sums of a changed row, so they can only be updated after every block is current. That step stays serial, after the parallel part. I also want coarse tiles over the one-bit-per-centre stale map, so that `Row` can skip reading the map where nothing is stale.

For edge cases: a null pool, or a single block, must collapse to one chunk that runs inline. The image height need not be a multiple of `kBlockRows`, so the last block is short. `Update`'s default range, `first_block = 0` and `end_block = INT32_MAX`, keeps every existing caller's behaviour.

The existing test becomes parameterised over one and two threads. With two threads, `Init` gets the pool, and each update is applied block by block, one `Update` call per block range, as threads would apply them. The group ranges still follow every change. The height, `2 * kBlockRows + 9`, gives a partial last block. The end state must equal a fresh single-threaded build. This pins down that splitting both the build and the updates by blocks changes nothing.

I also want a test for the side-by-side path. It captures a target and prepares runs, so there is at least one run. It begins a stretch for two workers and fills three pixels that probably fall in different blocks, split between workers by `k % 2`. During the stretch, every centre within `r` of a filled pixel in both axes must get 0 from `Row`. That also checks the tile shortcut never hides a stale centre. After `EndSideBySide` with a two-thread pool, every row's bounds must equal those of a `BoxSumBound` rebuilt from the changed image. The image buffer gets some slack past its end so that vector loads near the border stay in bounds.